Links in the app are opened through several separate paths: the settings sheet, the web page environment, chat messages and update alerts. Each checks addresses slightly differently, and some open whatever they are given. I want one shared rule for which addresses may leave the app (web and mail only) and one way of opening them. That keeps behaviour consistent, and nothing else ever reaches the system handler.

Right now the settings sheet has a local openWithSystem helper. It hands any QUrl straight to QDesktopServices::openUrl and is used as the fallback LinkOpener when the Options carry none. WebPageEnvironment has its own lambda doing the same. Meanwhile LinkOpenGate and MessageDocument each spell out an http/https/mailto test. The one in LinkOpenGate doesn't lowercase the scheme, and neither requires a host. UpdateChecker also has its own parse for web addresses. The real gap is that the system opener itself checks nothing.

I'll move all of this into a single ExternalLinks unit. It gets mayOpen for the allowed-scheme rule, webAddress for strict http(s) parsing with a host, and systemOpener, which refuses anything mayOpen rejects before calling QDesktopServices. In this file the local helper and the QDesktopServices include go away, and the fallback becomes ExternalLinks::systemOpener(). LinkOpener becomes an alias for ExternalLinks::Opener, so tests that inject an opener keep working unchanged. Tests should confirm that an uppercase scheme is accepted, that a host-less http link is rejected, and that other schemes such as file are never opened.